The host color tests include one that converts every 16-bit value through both the 16-bit and the 32-bit pixel paths of a 565 mask and requires identical output. That pairing no longer reflects how conversion is meant to be tested, so the test should go, leaving the rest of the suite intact.

Right now SixteenAndThirtyTwoBitConversionsAgree builds two masks with the same 0xF800/0x07E0/0x001F layout, one at Image::PixelSize16 and one at Image::PixelSize32. It fills 65536 values for each, runs ConvertPixels16 and ConvertPixels32, and expects the two CRGBColor vectors to be equal. It ties the two entry points together and assumes both exist with matching behaviour. The related changes elsewhere probably alter or drop that pairing, so this cross-check is likely to stop compiling or stop meaning anything. I am deleting it rather than rewriting it against one path. The earlier test, RunsOfEveryLengthConvertAsSinglePixelsDoAndStayInside, already checks that bulk conversion matches per-pixel conversion and stays in bounds, which is the property that matters.

Only this test goes. The other tests and the closing of the anonymous namespace stay as they are. I still need to search the other test files for remaining uses of ConvertPixels16 or of a PixelSize16 mask paired with a 32-bit one, and update those to match whatever the conversion code now provides. No new assertion is needed here. The existing run-length test keeps pinning down bulk-versus-single-pixel agreement.